When someone names a folder or project by title, the name resolver finds it only if the title matches exactly, or matches ignoring case (treating composed and decomposed accents the same). A person who types "cafe" for a folder titled "Café", often because their keyboard makes accents awkward, is told no such folder exists. Names should also match when the accents are left off, as a last resort that applies only when no stricter match exists. Other code, such as the publishing flow, needs to find a title by name the same way without going through identifiers.

Today `resolveChoice` builds three levels of candidates: identifier equal to `wanted`, title equal to `wanted`, and title equal after `foldedName`. `foldedName` runs `utf8proc_map` with STABLE, COMPOSE and CASEFOLD, so case differs and NFC and NFD forms agree. Accents are never dropped, though, so "cafe" cannot reach "Café". The loop takes the first level that has any match. If that level has exactly one match, the name resolves. If it has several, the name is ambiguous.

I want a fourth, looser level: decompose, strip the combining marks and case-fold. That is STABLE, DECOMPOSE, STRIPMARK and CASEFOLD. The utf8proc call and the free-on-exit handling would otherwise be duplicated, so I pull them into one anonymous-namespace helper, `mapped(name, options)`. It keeps the current behaviour of returning the input unchanged when it is not valid UTF-8. `foldedName` becomes a thin wrapper around it, and a new `unaccentedName` uses the stripping options. Both are declared in the header, and the comment there describes the new level.

The three title levels are also wanted by callers that do not match on identifiers. So rather than adding a fourth entry to `levels`, I put the title cascade in `matchingName`. It tries exact, then folded, then unaccented, and stops at the first non-empty result. `resolveChoice` then has two levels: identifier, then `matchingName`. The ambiguity rule stays the same, because the cascade returns only the first title level that fits. For example, if "Café" matches one folder exactly and a "Cafe" folder also exists, the exact match wins and is not reported as ambiguous. `wanted` is folded only when the exact pass finds nothing, which saves work on the common path.

There are edge cases. Stripping marks also merges titles that differ only in accents, such as "résumé" and "resume". A name that fits neither of them exactly or folded lands on the accent-free level and comes back ambiguous, which is the honest answer. Invalid UTF-8 falls back to a raw comparison at every level. Tests should check these cases:
- "cafe" resolves to "Café".
- "CAFE" also resolves to "Café", through case folding plus stripping.
- An exact or folded hit beats an accent-free one.
- Two titles that agree only once accents are gone come back ambiguous.
- A title given in decomposed form still matches at the folded level.
- `matchingName` on its own ignores identifiers.